Import format I08 (online shop XML export) is listed in the reader table but has no reader, so such files cannot be loaded today. Users with shop exports need them read like the other supported formats, so I08 should get a working reader.

The `czytniki` array maps format codes to loader functions, each built as `wczytaj<SomeReader>`. Codes without a reader, such as I06 and I11, hold `nullptr`. I08 is one of them, so choosing that format probably ends with no loader to call, or with whatever the caller does for a null entry. The cause is simply that no online-shop XML reader exists yet.

I will write a `CzytnikSklepuInternetowegoXml` class under `readers/sklep_internetowy`, in the same style as the other XML readers such as `CzytnikOptimaXml` and `CzytnikUnifirmaXml`. I then include its header and put `wczytaj<CzytnikSklepuInternetowegoXml>` in the I08 slot. That reuses the template dispatch, which beats any special-case branch. The new files probably need adding to the build as well. A test should pin that I08 now resolves to a non-null loader, that a sample shop XML file parses to the expected records, and that the neighbouring codes I07 and I09 keep their readers.